The terminal history store keeps each line's text but not when the line arrived. Nothing in the store can report when a scrollback line began. That time has to be captured as the bytes are appended, because it cannot be worked out afterwards. It also has to survive everything the store does to lines. Lines get packed into chunks, pushed out to the encrypted spill file when memory runs short, and dropped when the disk fills. They are also read from a snapshot on another thread. Each line should report its time through a lookup on the store and through a snapshot. The memory these times use should count toward the store's memory total.

Right now a line in the store is only text plus an offset into the owning chunk's starts vector. Plain holds text and starts. Sealed holds the packed text, or an extent in the spill file once it has been evicted. Snapshot pieces carry the packed pointer, the extent, the line count and the byte count. There is nowhere for a per-line time to live. So I'm adding a times vector to Plain with one entry per start. append takes a time, which I keep in now_. Where append pushes a line start it pushes now_ next to it, and clear() does the same.

When sealTail cuts the tail, packChunk needs the sealed lines' times. The tail's times are indexed exactly like its starts, so I can pass tail_.times.data() and chunk.lines entries is the right count. The last start, the open line carried into next, belongs to the new tail. So next.times begins with tail_.times.back(), and the sealed copy pops one time just as it pops one start. I reserve next.times to match next.starts' capacity so it doesn't regrow separately. I want the allocations to happen before tail_ is replaced, which matches the existing rule that failures come before any change.

I considered keeping times inside the packed text through the codec. I'm not doing that, because spilled chunks would then need a disk read just to answer a time lookup. Instead, a sealed chunk keeps its times as a separate compact string in memory, packed and unpacked by history_times. That string stays in memory even after the text goes to the spill file. It's small next to the text, and its bytes go into a new timesBytes_ counter. I add to that counter in sealTail and when a drop notice is inserted. I subtract in releaseChunk unconditionally, because the times never go to disk even when the text does. memoryBytes then adds timesBytes_, plus each Plain's times capacity at eight bytes per entry.

When a chunk is unpacked, its times have to come back too. That means in unpacked(), and also in unreadable(), since a placeholder still has the same line count and callers will index into times. Both paths go through one small unpackTimes helper. The drop notice built in dropOldest is a one-line chunk, so I give it &now_. The notice then carries the time of the append that was running when the drop happened. If packChunk throws there, the notice is skipped as it is today. Its times must not be counted, and they aren't, because the accounting only runs when notice.packed is set.

Snapshots share each piece's times pointer and copy the tail's times vector. readTimes(index) appends either the tail's times or the unpacked piece's times. Nothing about the snapshot's threading changes, because the times strings are immutable and shared just like the packed text.

Tests should compare against a model over random appends and edits. Each line's time should be the time of the append that brought its first character, or for a line an edit creates, the time of the line the edit began in. Both lineTime and a full sweep of snapshot.readTimes should match the model, under chunk sizes and budgets small enough to force sealing, spilling and drops. Edits that create or merge lines probably need the same starts/times pairing, and that part still needs a careful look.